A window's companion has no way to find the data sets that belong to its window. It needs them so it can refuse to close while a data set is being edited, and so it can close them when the window goes. Data sets should record the window or object that owns them, and it should be possible to list an owner's data sets in the order they were made.

Today TDataSet has a defaulted constructor and keeps no record of the object it belongs to. Nothing lists live data sets, so the new TQZChild companion cannot reach its window's data sets to check edit state on close or to close them in OwnerDestroy. I am giving TDataSet a plain QObject* Owner field and a static OwnedBy(owner). Making the data set a QObject child so findChildren could do the work would change ownership and lifetime for every data set, and that is more than this needs. Instead, the constructor appends this to a function-local static vector. The destructor erases it before telling its sources, so a dangling pointer never stays in the list.

OwnedBy returns nothing for a null owner, so unowned data sets are never picked up. Order of creation is kept. TDataSource needs the same treatment for the same reason. Tests should check that a window's close is refused while a data set is editing, and that a destroyed data set no longer appears in the list.